The drug picker is only a bare component today. It shows no list, so a user cannot look up a drug by code, barcode or name. The picker should list items together with their stock at a dispensing location, using the session's location unless the caller gives one. That way whoever picks a drug can see what is actually on hand there.

Right now clsListDrugs derives straight from clsComponent and only passes its component name to the constructor. It adds nothing of its own. The other pickers are moving onto the shared clsPicker base from components/PickList.h, each supplying its rows by overriding query(). That includes the generic, OPD, doctor, dosage, company and admission lists. The drug list should follow the same pattern rather than build its own list UI. What sets it apart is the location, since stock on hand is stored per location.

I'll add an overload ShowList(start, locationId) that keeps the location in a member, location_. I'll also override the one-argument ShowList so that it simply forwards to the base. Otherwise the new overload would hide the inherited one. query() then uses location_, and when that is empty it falls back to the session's dispensing location. One thing needs care: a plain ShowList call made after the two-argument one probably reuses the stored location, so I need to check that location_ is reset. A test should check three things: a code or barcode lookup finds the item, the stock shown belongs to the location that was passed, and an empty location falls back to the session's.